The test for quitting during a background save is weak. It never makes the document dirty first, so it can pass even if quitting skips the running save. It should make the document unsaved and then show that the quit waited for the save to finish.

Right now QuittingWhileASaveRunsWaitsForIt starts a save through "Сохранить проект…", closes the window while documentJobRunner() is busy, and then checks that the runner is idle, that project.json exists, and that view.projectDirty is false. The document was never dirtied, though. If close() didn't wait for the save, nothing would be unsaved, so no unsaved-changes prompt would come up. Checking projectDirty afterwards doesn't tell a real wait apart from a quit that never cared.

I'll call view.markDocumentDirty() before triggering the save. That way a quit that doesn't wait would find unsaved work and raise an alert, and the script answers no alerts. So I'll assert that harness.ui.alerts is empty and that the "Проект сохранён" status was shown, which proves the save completed before close() went on. I'll keep the existing checks for the file, the idle runner and the hidden window. markDocumentDirty and showedStatus probably need to exist on the harness or view, so that's worth a look.